The horse reader's running-style result is a bare int, and the caller has to know that 0 means 逃げ, 1 先行, 2 差し and 3 追込. The race sheet now gives running style a named type, so the style derived from a horse's past runs should be typed the same way. That lets it be stored in a horse record and compared with sheet entries without any magic numbers.

Today runningStyleOfRuns averages the present runs' corner values into a. It returns 0 when a is under 6, 1 when it is under 12, and 3 when it is from 20 to 36 inclusive. Otherwise it returns 2, and it also returns 2 when no run is present. The two public runningStyleOf overloads, for JvPastRun and PastRunFacts, pass that int straight through. The race sheet header now declares RunningStyle with FrontRunner, Stalker, Closer, DeepCloser and Versatile. Those positions match the old indices, so I can switch the return type and map each literal to its enumerator without changing any thresholds. Closer stays the fallback for both the empty case and the 12–19 and over-36 gaps. I am not casting at the boundary, because that would keep the untyped value leaking into JvHorseRecord.

The header's declarations and JvHorseRecord::runningStyle need the same type, which means including the race sheet header there. Anything that copies the record's style into a RunnerEntry probably needs a look too. The existing test should compare against enumerators: Stalker for the truncated average of 6, Closer for a horse with no runs. Its table of ints can stay if each int is converted with RunningStyle{c.style}.